Reading a large file into memory costs more than it should: after the whole file is read, the last read that only finds the end of the file makes the text move to a new, larger string. For a moment the text is held twice, and every byte is copied once more. A large file should be read into one string and stay there.

Today `readWhole` reserves exactly `st_size` bytes, prefaults them, and resizes the string to that size. The loop then reads until `have == out.size()`. Once the file is fully read, the loop still has to make one more `read` to see it return zero, so it grows the string by `1 << 16`. That pushes the string past its capacity, and it reallocates and copies the whole text for a read that brings in nothing. I could add a separate small probe read after the main one. But the loop already has to handle a file that grows while it is read, so I would rather keep the single loop.

Instead I give the step a name, `kStep`, and use it in the loop. I reserve and prefault `size + kStep`, so the read that finds the end fits in memory that is already there. A file that grows by a full step or more still reallocates, which is acceptable. Files that report size zero take the unchanged path. A test should check that a file's contents come back exactly. It should also check that the data pointer is the same before and after the final empty read. Finally, it should check that a file appended to during the read is still read to its end.